The emulated photodiode (PD) module can only stream packets in which every enabled channel is in sync. Each packet sets the bit of every enabled channel and carries a sample for each one. A real module sometimes has a channel miss a trigger, so host code that handles such packets cannot be tested today. Tests need a way to choose, per packet and per channel, whether a channel took part. A channel that missed should lose its bit and its sample. Switching this off should bring back fully synced packets from the next start.

Today a started PdDevice streams one packet per trigger. Its first byte holds the enabled channels' bits, with PD1 as 0x02 and PD2 as 0x01. From byte 5 on come the 16-bit samples that the sample function gives for (packet, channel), PD1 first. Nothing in the emulation lets a channel drop out of a trigger, so the header bits and the sample payload always match the enabled set. The host-side logic that has to read a packet with fewer samples than enabled channels has no test.

I will add a sync predicate of the same shape as the sample function: setSyncFunction takes (packet, channel) and returns whether that channel is in sync for that packet. When building a packet, the emulator ANDs the enabled mask with the predicate. It writes only the surviving samples, keeping PD1-before-PD2 order, so the payload shrinks rather than being padded. A fixed "drop every Nth" setting would be simpler but too rigid, and a callable matches how the sample function already works. Passing nullptr restores "always in sync". The predicate is probably read when each packet is built, so changing it while stopped takes effect from the next start.

The test sets a fast time scale and enables both channels (settings 0x03) before starting with 0x24. PD1 syncs on even packets and PD2 misses every third. Over six packets it checks the header byte and the exact sample bytes, including packets where one channel or none is present. It then stops with 0x25, drops the stream, clears the predicate, restarts, and expects 0x03 on every packet.